The SetFrame round-trip test builds its "every field away from start-up" ConfigSet by hand, one field at a time. That duplicates fixture data other tests probably need too. The test should take its values from a shared, reusable set of worked test configurations and override only what it needs.

Right now the test fills in every ConfigSet field by hand: ssid, beacon, gps, coordinates, symbol, symbolTable, symbolCode, comment, interval, the latitude and longitude parts, and path. It then passes the set to showOpened on setFrames[0] and compares frame->values() against it. Those values are a fully worked configuration that other tests probably want as well. Keeping a private copy here means the copies can drift apart. I'll pull the base from a shared testconfigs::workedSet1() and include its header. On top of it I'll set only what this test specifically cares about: gps true, symbol SymbolOthers, symbolCode 29. SymbolOthers with a code is presumably what forces the symbol-code path in the frame to be exercised.

The test's purpose still needs to hold: every field must differ from its start-up value. So I have to check that workedSet1 really sets ssid, beacon, coordinates, symbolTable, comment, interval, position and path to non-defaults. If any of them is left at its default, that field's round-trip coverage drops without anyone noticing. The assertion stays QCOMPARE of values() against set, so the full round-trip through the frame remains what the test pins down.